The main window has no way to take back a change to the data. Users want an Edit menu next to File, Data and Help with Undo on Ctrl+Z, so a mistake such as a wrong lab import can be reversed without hand repair. Undo should report what it reversed. They also want a way to see the history of changes.

Today MDIMain is declared with File, Data and Help menus only, as its header comment says. Nothing in it lets the user reverse an edit, though the store probably records changes in a history that can be undone. I'll declare an mnuEdit menu between mnuFile and mnuData so it sits in the usual place. It gets two item references, mnuUndo and mnuHistory, with click handlers beside the others, and I'll update the class comment.

Undo needs care. It does nothing when no database is open. When the store refuses, it shows the refusal text in a message box instead of throwing. After an undo, any open history window should refresh so it doesn't show the change that was just reversed.

The wiring test has to learn about the Edit menu and the history window's grid popup. A store test should pin down that one Undo takes back a whole results import, including the values it overwrote, and names it.